When a save cannot reach the disk, for example because the disk is full and every write of a save fails, the game still has to report it as a failure. This applies to every kind of save: the quick save, the save screen, the autosave and the abort save. In that case the slot should keep its old look and the last-saved number should stay as it was. Save files from earlier runs must be left byte-for-byte unchanged and must still load, so no rotation may delete one. On a working disk, each "saved" message should appear only once its file is actually on disk. This needs an end-to-end test in the demo save suite.

Saves are now written behind the game by a writer. Elsewhere in the project the player gets a way to hear when a save is finished (`WhenSaved`) and a way to wait for saves to complete (`FinishSaves`). The platform layer can inject faults per step and per path. Those pieces are covered by lower-level tests. What is still missing is proof that the game's own messages and state follow the writer's answer. That means the "saved" note, the slot thumbnail on the save screen and `/quillmoor/system/lastsave` in the global CDB must only change on a durable success, and a failure has to be shown instead.

I want one scenario run twice, so I write a `play` helper that builds a `demo_steps::Steps` sequence. It starts a new game and advances to a known page line. It quick saves with F1 and waits for a note. It opens the system menu, picks the save item, goes to page 1 and clicks a given slot, then executes and waits for the second note. A callback then inspects the slot and the number. After that it escapes and clicks through name prompts and choices until the third note (the autosave) appears. Finally it aborts to the title and closes once the expected number of notes has arrived. The question answers are queued up front. On the second run the quick save asks to overwrite, hence the `overwrite` flag.

The first run uses a healthy disk and slot 12. It has to produce exactly the quick-save, "saved" and autosave notes, in that order, and the slot has to show a thumbnail. After it I snapshot every `.sav` file into a map keyed by file name. There should be four: the quick save, the slot save, the autosave and the abort save.

The second run sets `platform::SetFileFaults` with ENOSPC on the write step for paths matching ".sav", and uses slot 13. It has to show the failure note four times, because the abort save must also report its failure, which is why `notes` is 4 here. Slot 13 must show neither data nor a thumbnail, and lastsave must still read 12. Every `.sav` file must be identical to the snapshot, which catches a rotation that deletes an old file before its replacement is written. No file in the folder may have a temporary name, since a failed write must clean up after itself. I clear the faults immediately after the run so they cannot leak into the checks or into later tests.

Byte equality alone does not prove the files load. So a third runner waits for the title, then calls `ReadSaveDataFile` on each file from the snapshot and collects the names of any that fail. I close the game from inside that callback and only check the list after the run.

One edge case is timing: the note count is polled every frame, so the steps wait on counts instead of fixed frames. Another is that `lastSave` has to read the player fresh each time, because the player object is created per run. I need new includes for the CDB reading, the player, `AppClass`, `platform/file.h`, `<map>`, `<memory>` and `<cerrno>`.